When another program takes the focus, the host currently does more than close open popup menus. It also makes this program's active window inactive, so the form's OnDeactivate fires and GetActiveWindow returns nothing until the focus comes back. A form handler therefore runs on every switch to another application, even though nothing changed between this program's own windows, and it may even free the form in the middle of the focus-loss handling. The wanted outcome is that losing the focus to another program only closes open menus without a command. The window stays this program's active one.

In TWindowSystem::HandlePlatformEvent, a FocusOut for the window that is currently active is taken to mean another program took the focus, because a switch between our own windows has already made the new window active before the notice arrives. In that case every top-level window gets WM_ACTIVATEAPP with a zero flag, which is what closes open menus. Then, if the window is still live and still active, Deactivate(w, nullptr) runs. That last step is the one I don't want. It fires the form's OnDeactivate and clears the active window when the program loses the focus as a whole. The form-level event should only describe changes between this program's own windows. An application switch is a different thing and is already announced through WM_ACTIVATEAPP.

The fix is to drop the Deactivate call and leave the broadcast alone, so menus still close and the active window is simply kept. I could instead keep the deactivation and suppress only the OnDeactivate callback. That would still leave GetActiveWindow empty, and coming back would then need the FocusIn path to reactivate the window. Keeping the window active avoids both problems. The IsLive guard existed only to protect that call after the broadcast, so it goes with it. A handler that frees a form during deactivation can no longer be triggered from this path. The test that covered a form freed in OnDeactivate taking its menu along no longer applies. I still need to look at the FocusIn handling to confirm that returning to the program does not re-send an activation to a window that never lost it.

The late-notice case needs care. When the focus has already moved to another window of ours and the old window's FocusOut arrives afterwards, active differs from h. Nothing should happen: no broadcast, and so an open menu must stay open. The comment in the handler should say that the window stays the active one.

In the tests, the first case should only check that the menu closes, that no command runs, that no menu windows remain and that capture is released. I'll drop the deactivation count and the active-window and FocusIn checks. The own-window test becomes one where a menu is popped up while the other form is active, and the old form's late notice arrives. The test should check that the menu is still showing and that the other form is still active, and then close the popup to clean up.